When F5 opens a lookup window from a filter field in the report window and that window then closes, the same key press can travel on up to the parent widgets. The report window may not have its focus back at that point, so its key handler takes the bubbling key for a new press and runs the key's action a second time. One keystroke should act once.

The key filter on the report window looks only at KeyPress events for widgets in `ventana_`. It treats as "first delivery" the one whose receiver is the focus widget, or the window itself when nothing in the window has focus. That rule assumes the focus does not move while a press is being delivered. F5 breaks the assumption: it opens a lookup window, which closes before the press has finished bubbling. By then the focus may be nothing at all, so an ancestor such as the window itself passes the check and `alPulsar_` runs again for the same key. The focus cannot be trusted here, so I will remember the press itself. I keep the event pointer in `primera_` and the widget that first took it in a QPointer `receptor_`, so the widget can be destroyed safely. A later delivery of that same event to an ancestor of `receptor_` is ignored.

A stale pointer could match a new event that happens to reuse the address, so I clear both members on any KeyRelease in this window. The lookup window's releases arrive in that window and do not clear them early. A test should press F5 on a field, close the lookup window before the press finishes, and check that the action runs once. It should also check that a later press still acts normally. Other files are being adjusted for the same case, such as SetFocus when no widget has focus. They need a look, but this filter does not depend on them.